The test helper that runs the program only captures standard output through a pipe, with no access to standard error and no other way to start it. Tests need to cover error output, standard output redirected to a file or closed, and running as an unprivileged user.

At the moment RunProgram runs the program with its arguments in a given directory, with standard input from /dev/null. It returns only the captured standard output and the exit code. That means no test can check diagnostics written to standard error. No test can see how the program behaves when standard output is a regular file or is closed, and none can run it under reduced privileges. I want to keep every existing call working, so I am adding a trailing Launch parameter with a default of {} rather than new overloads. Its empty defaults keep the plain pipe setup: no stdout file, stdout left open, no wrapper.

RunResult gains an err field. The implementation probably needs a second pipe, and it has to drain both pipes without deadlocking. When stdoutPath is set it opens that file, and when closeStdout is set it closes fd 1 in the child. The wrapper words go in front of the program. AsNobody returns a setpriv prefix, or an empty list when that is impossible here, for example when not root, and tests that use it should skip in that case. Tests should check that err holds the diagnostic text and that the file receives exactly the output.